When writing to the data file fails part-way, for example on a full disk or at the file-size limit, the half-written text stays in the file. The next successful write then lands directly after that fragment, so a broken record and a good one end up glued onto one line. Anything reading the file line by line gets corrupt data. A failed write should leave the file holding only whole lines. Where that cannot be guaranteed, such as on a pipe or terminal, the next text should at least begin on a fresh line.

Today `TDatendatei::Schreiben` checks that the file is open and hands the text to `AllesSchreiben`. That helper loops over `write`. It retries after EINTR and raises EInOutError on an error, or ENOSPC when zero bytes are taken. When it throws after some bytes have gone out, nobody knows how many went out, and nothing undoes them. To fix that, `AllesSchreiben` needs an optional out-parameter that counts the bytes written even when it throws. Before writing I record the length with `lseek(fd_, 0, SEEK_END)`. On failure I truncate back to that length, but only if something was actually written.

Truncation is not always possible. `lseek` returns -1 on a pipe or terminal, and `ftruncate` itself can refuse. In those cases I can't remove the fragment. Instead I set a flag so the next write is prefixed with "\r\n" and starts on its own line. I prefix rather than append the line end at failure time because appending would itself be another write that can fail. The flag is cleared only after a whole successful write. If that write fails again after getting some bytes out, truncation back to the pre-write length removes the prefix too, so the flag is not cleared and the next write still gets the prefix.

The flag describes one particular file. Reopening a different path, or reopening in `Neuschreiben` mode (probably truncating), must clear it, so I remember the path in `pfad_`. Tests need to force a refused truncation, so the truncate function is held as a replaceable pointer that defaults to `::ftruncate`. Tests should check three things. A partial failure on a regular file leaves the old length. A failing truncator causes the next text to start after "\r\n". Reopening another path or rewriting drops the pending line end.